Computing a stable ordering of a large array of 32-bit keys (the positions that sort the values, ties kept in source order) is slow on big inputs because it runs as a single-threaded sort, while the worker pool sits idle. Large inputs should be ordered using the pool, giving exactly the same positions as today, including for both the integer and float key interpretations.

Today stable_order, in one branch, fills out with positions and sorts them with std::stable_sort on order_key. Any other input falls through to the existing serial path. Nothing in it uses the pool, so large inputs pay full single-thread cost. My plan is to add a branch for n above a threshold, 100,000. It packs each item as order_key in the high 32 bits and the position in the low 32 bits, reusing out as one half and a scratch vector as the other. It then hands both to the parallel sort keyed on the high word and unpacks the low words back into out. Packing uses pool::parallel_for with the grain already used elsewhere, and so does unpacking.

The packing only works if every position fits in 32 bits. I still need to confirm the earlier branches send larger n elsewhere. Stability comes either from the sort being stable or from the position in the low word breaking ties, so I must check which the sort provides. The returned pointer may be either buffer, and unpacking at the same index is fine either way. Tests should compare against std::stable_sort just above the threshold, with many duplicate keys, negative and positive ints, and float keys with negative values.